The list box has its own routine for unescaping comment text. A shared unescaping routine for window text already handles the same rules: `\n`, `\B` and `\E` become a line feed plus the letter, a backslash before a double-byte character is dropped, and one at the end is dropped. Keeping two copies invites drift. Comments should behave exactly as before, with one implementation behind them.

Today `unescapeComment` walks the string byte by byte. It copies double-byte characters whole through `rulib::mbcs::nextChar`, because a trail byte can be 0x5C and must not be read as a backslash. On a backslash it checks the next byte. `n`, `B` and `E` turn into a line feed followed by that letter. A lead byte means the whole double-byte character is copied and the backslash dropped. Any other byte is copied with the backslash dropped, so `\\` gives one backslash. A backslash at the end is discarded. This is the same escape grammar that `unescapeCommands` in TextWindowText.h probably implements, and its second argument probably switches off behaviour comments do not want. I plan to drop the out-of-line body here and make the header declaration an inline call to `unescapeCommands(text, false)`, including that header.

I still need to confirm that `false` yields exactly the old behaviour. That includes a null `text` returning an empty string, the trailing backslash, and the 0x5C trail byte. A test should check each of those cases against comment strings.